The pictures come out only at their nominal pixel size, so on a high-density screen they get scaled up and look blurry. Callers need to ask for a picture at a given device pixel ratio and get the same vector drawing rendered at that density. It should keep the picture's logical size, and ratio 1 should give exactly today's image.

Today every drawing begins with Blank, which makes an ARGB32 premultiplied image of exactly the logical size and fills it. The drawings are vector paths in picture pixels, so the fix is for the canvas to carry a device pixel ratio. A painter on such an image lays the same paths out at the higher resolution, and none of the many drawing routines has to change. Threading a ratio parameter through every routine, then through Blank, would touch far more code. So I keep a file-level gRatio that Blank reads. It sizes the image as the rounded scaled dimensions, at least 1 pixel each way, and sets the image's devicePixelRatio. A new overload, Draw(id, ratio), saves gRatio, sets it, draws, and restores it.

Anything that is not a positive ratio returns an empty image. Written as !(ratio > 0), that check also catches NaN. The global makes this non-reentrant across threads, which I accept for now. The test should pin down three things. Draw(id, 1.0) must equal Draw(id). At ratio 2, the size must double and devicePixelRatio must be 2. The deviceIndependentSize must still match the logical size.